The test sources have drifted from the project's formatting style. Many lines run far past the usual column width, including long QStringLiteral argument lists, chained conditions and range-for initialisers. Short helper functions and lambdas are crammed onto one line. Trailing comments are padded by hand, and the closing namespace comments are spaced differently from file to file. Running the formatter over the tests currently produces a large diff, which buries real changes in reviews. I want the test files to match what the formatter produces, with no change to what any test does.

This test file drives isql-fb through QProcess, attaches the way a workstation would, and checks backup, restore and database-check behaviour through the maintenance window. None of that logic needs to change. The problem is only layout. Several statements go well past the width the rest of the code keeps to. Among them are the argument list passed to `p.start` in `Isql`, the `DataFiles()` one-liner, the `qWaitFor` condition in the check-in loop, the structured-binding loop over caption and table pairs, and the `QRegularExpression` options. The trailing comments in `TAttempt` and `checkDatabase_data` are aligned into columns by hand. The namespace closer uses a single space before `// namespace`, while the formatter's convention puts three spaces before trailing comments.

I am treating this as a mechanical reformat, not hand-editing a few offenders. The same drift shows up in the neighbouring test files: the schema test's tiny `I`, `T` and `Day` helpers, its long braced initialiser lists, and the metadata query builder elsewhere. Fixing one file by eye would leave the others inconsistent, and the next formatter run would churn them again. So I apply the formatter's output as it stands, even where it looks slightly odd. One example is the `backupNames_data` rows, where each pair of string literals in a `<<` chain now splits across two lines. Another is the `QVERIFY2(... == 0, ...)` call, where `== 0` ends up alone on its own line after the wrapped `RunProjectScript` arguments. Arguing with those choices would just reintroduce drift.

Some results are worth checking by eye. Multi-statement lambdas, such as the `Fingerprint` stub that writes "own" and returns true, and the `workstation` read loop, become block-bodied with one statement per line. Short in-class member functions such as `Program()` and `Data()` stay on one line, while `DataFiles()` breaks because it no longer fits. Wrapped binary expressions put the operator (`&&`, `+`, `|`, `>`, `==`) at the start of the continuation line. The adjacent string literals in `ChecksumSql` get aligned under the opening quote. None of these changes evaluation order or values. Adjacent literals still concatenate, and the lambdas capture and return exactly as before.

The risky spots are where text is semantically significant: the SQL inside `ChecksumSql`, the byte strings fed to `RunSql`, and the Chinese message strings compared against `Rec->Last()`. The formatter only moves tokens between lines and never edits literal contents. Still, I will confirm that no literal was split or rejoined in a way that alters a space inside a SQL statement. The `QStringLiteral("%1 %2")` and similar format strings must stay byte-for-byte the same. The comment "the server's own text" moves with its statement, and that is fine.

The other test files need the same pass so the whole test tree is formatter-clean together. That covers the connection/metadata test, the schema test and the MDI test, which between them have wrapped `Execute` calls, split helpers and namespace comments. Whether the formatter configuration itself needs touching still needs a look. The goal is that the existing configuration, applied as is, produces this layout.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every existing case passes exactly as before: checksum equality after restore, the dated kept copy, the shutdown refusal and the `checkDatabase` data rows. Re-running the formatter over these files should then produce no further changes.